Deleting an application can name a subdirectory that is itself a link to another directory. A link inside an entry is already refused, but a link in the application subdirectory is not. That case should fail with a Windows-style "directory name is invalid" error naming the path, and nothing at all should be removed, so a link cannot redirect the delete.

The hostile-entries test already checks a link partway through an entry ("lnk\secret"), a subdirectory that climbs out with "..", and an entry that names the directory itself. Each one must fail with its own message, and the decoys must match the snapshot taken before. What it does not check is a subdirectory that is a link. In that case the open of the application directory probably follows the link and works on wherever it points. The failure I want is at the point the directory is opened, by refusing to follow a final link there. That is likely a no-follow directory open whose error maps to error code 267 with the text "The directory name is invalid". It is better than resolving the path and comparing prefixes, because it does not leave a gap between the check and the use.

For the test, I create "applink" beside the site directory, pointing back at it, so the target is harmless and lies inside the tree. A "good" entry under the "applink" subdirectory must give exactly "The directory name is invalid (Error code 267) at Unable to open directory (C:\vhosts\site1\httpdocs\applink)". The existing decoy comparison must still show that nothing was removed. The opening code needs checking to confirm it refuses links and maps that error to 267.